When I move the graph's marker back (say with Home), then undo a step and press Right, the graph should carry on from the step the board is now on. It should not jump from the stale marker position. Otherwise blind users hear steps that don't follow what just happened.

The announcement tests already cover the case where the board is changed outright (all cells on) and Right in the graph then speaks the step after the board's, marked "ahead". Undo is another way the board's step moves under the graph. In the new case a glider is stepped twice, the graph is opened, and Home puts the marker on step 0. Ctrl+Z then takes the board back to step 1. If the graph probably still keeps its marker at 0 after the undo, Right would speak step 1, which does not fit what the user just heard. The wanted line after the undo is "Step 2, ahead: 5 live cells."

The graph's handling of undo, and how it drops its own position, still needs a look so that undo clears the marker the same way the all-on case does. The test pins the exact sequence: "Undo 1 Step: step 1, 5 live", then step 2 spoken as ahead. A glider keeps its count at 5, so the count gives no hint of which step was chosen. Only the step number and the word "ahead" show where the marker went.